Loading a case file today opens the path with no checks. A directory, a device or a huge file is read whole, and a failure gives only "cannot read <path>" with no reason. Case files should go through the same bounded, regular-files-only reading that the panel-file and BMP loaders are moving to. Oversized or non-regular paths should be refused, and the error should say why.

LoadCaseFile now opens an std::ifstream in binary mode and copies rdbuf() into an ostringstream. Nothing checks that the path is a regular file, and nothing caps its size, so a very large file is pulled into memory before ParseCaseText sees it. On failure the error holds the raw path and no cause. The panel reader and ReadBmpFile are switching to platform/file_access.h, so I'll use platform::ReadRegularFile here too rather than adding my own stat-and-loop like the one being dropped from ReadPanelFile. One helper gives every loader the same regular-file and size checks and the same wording for reasons.

I'll add kMaxCaseFileBytes at 64 MiB. That is far beyond any real case file and bounds memory. The message becomes "cannot read the case file: " plus the reason from the helper. I'm leaving the path out of it, which also avoids printing an unescaped path. The parse error's line stays 0. Working out the folder from the last '/' does not change, and the <fstream> include goes. Tests should check that a missing path, a directory and a file over the limit each fail with line 0 and a reason, and that a normal case file still parses with its folder resolved as before.